The file dialogs run with the toolkit's Chinese translation, but a few of their texts still come up in English. The type column shows "Folder", "File" or "Drive" in the middle of otherwise Chinese text, because the toolkit's own Chinese translation has no entries for them. Users should see these in Chinese too (文件夹, 文件, 驱动器), so that the dialogs read fully in one language.

Today LoadToolkitTranslation installs the toolkit's Chinese QTranslator and stops there. Any text that translation lacks falls through to the English source. The QAbstractFileIconProvider strings "Folder", "File" and "Drive" are such texts. I could ship and load an extra .qm file, but for three strings that adds a build step and a file to locate at run time. Instead I install a small QTranslator subclass, right after the toolkit translator and parented to the application instance, that looks up a fixed table by context and source. It has to override isEmpty to return false, because a translator with no loaded file otherwise reports itself as empty. It returns an empty QString for anything it doesn't know, so lookup falls through to the other translators. It also has to guard against a null context or source before calling strcmp. The disambiguation and count arguments can be ignored. The Chinese texts are stored as char16_t literals so they don't depend on the source encoding.

A test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives 文件夹 after the translation loads. It should also keep the existing checks that the toolkit's own strings, such as QPlatformTheme "Cancel" and QFileDialog "File &name:", are still translated.